When a jetway that is docked to the user aircraft is asked to operate with an override door the solver cannot use (sensible numbers, but a position on the other side of the world), it should still undock, and it should undock cleanly. It must go back along the same path it docked on, send the module a job the module accepts and carries out, free the aircraft's door, and tell an API caller both that it is undocking and that no solution was found. This needs to be pinned down so a far-away door cannot leave a jetway stuck or send it along a broken path.

Today `OperateJetwayForUser` takes an override door as raw numbers, runs the solver, and on failure reports the reason in the failure mask (`IKFailure::Reach` for a door out of reach) and returns false. For a jetway that is already docked, it still releases the door (the exit's jetway id goes back to -1), sets the API status to undocking, and writes an undock job to the module's input area. An existing test, `DockedJetwayUndocksWithoutSolution`, covers undocking without a solution. The far-door case is different because the door numbers are well-formed, so the solver really runs and may get partway before it gives up.

My worry is the jetway's record. If a failed solve writes any target values (extension, root rotation, dip, head, leg lengths, dip time, door angle and door geometry) into the record before it fails, the undock job carries a mix of the docking path and half a solution for a door far away. The module could then reject the job or move the jetway along a path it never docked on. The record the jetway got when it docked has to be the one it undocks with. Whatever guards the solve, whether it works on a scratch copy or restores the record on failure, still needs a look so that a failure cannot change it.

I do not want to refuse the request outright the way `UnusableDoorIsRefusedDockedOrNot` refuses a door it cannot place. That refusal is for doors that cannot be placed at all. Here the caller asked to operate a docked jetway, and undocking is the honest answer. The API-level test in the other file expects exactly that: an undocking answer, then an undocked answer, and a stand query that shows the slots undocked with their doors free.

The test should dock first with the near override, then send the module's report that the jetway is docked and at rest, and keep a copy of the record. Then it operates with the far door and checks four things: the call returns false, the mask includes `Reach`, the status is `kStatusUndocking`, and the exit is free. It decodes the job from `VELK.JetwayData.In.2` and checks that it names the jetway, has `Docked` set, and passes `CheckJob`.

The core check compares every target and door field, in both the job sent and the jetway's own record, against the copy taken after docking, using SCOPED_TRACE to tell which one failed. Finally it reads the module events: there should be two, the first with event 1 and data `kJetwayId * 10 + 2`, which shows the module actually took the job.